The tests covering how outside text with control characters reaches the terminal are not laid out the way the project's code formatter would lay them out. Several neighbouring test files have the same problem. Some lines run past the column limit, designated initializers are packed several to a line, and string concatenations are wrapped by hand. Every later formatter run therefore produces unrelated churn in these files, and real changes get buried in it. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today this test file is written by hand. The hostile string is one long line of adjacent literals. The FlatNode entries built in put_hostile_frame list several designated fields per line. The expected tree text mixes string concatenation with hand-chosen breaks, the device-login expectations put one fragment per line in a brace list, and one EXPECT_TRUE in the frame-picker test is too long. None of this is wrong for the compiler, but it is not what the formatter would produce, so anyone who runs it on this file gets a pile of whitespace edits mixed in with their own work.

The fix is simply to accept the formatter's layout. Hand-adjusting each spot to look "close enough" would not help, because the next formatter run would move it again. Suppressing formatting around these tables would also be a poor choice: it leaves the rest of the project inconsistent and hides these blocks from future checks. The neighbouring test files for tree queries, tree lines, the tree command and sync fetching have the same issue, and they get the same treatment. The result is that a formatter run over the test directory becomes a no-op.

The one thing I have to watch is that no test's data changes by even a byte. The hostile text deliberately splits "\xc2\x9b" from "31m" into separate literals. If they were joined, the hex escape would try to swallow the following digits. The same split appears in json_text. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the compiled string stays identical. I'll still read each reflowed literal to confirm that no boundary moved. The same care applies to tree_lines. There, the pieces around shown("Home ") and shown("Root ") get rewrapped, and the concatenation order and the literal contents must not change. The newlines and tab inside the quoted TEXT characters must also stay as they are.

Designated initializers going one field per line is purely cosmetic. The field order stays as written, and that matters because C++ requires designators to follow declaration order. The vector of expected output fragments for the device-login case is reflowed, so fragments that sat on their own lines now share lines. I need to check that each fragment is still its own element and that no two got merged into one string by a missing comma. In the other tree-query file, the formatter puts two cases on one line and realigns the trailing comments. That reads a little oddly, but it keeps the same elements in the same order, so I'll leave it as the formatter wants.

Nothing outside the test sources should change. No production code is touched, and the build setup does not need anything new.

As for tests, nothing new is needed, because this changes no behaviour. What has to hold is that every existing case still passes, compares byte-for-byte the same strings as before, and runs the same number of cases. It is also worth running the formatter once more over these files afterwards to confirm it makes no further edits. That is the whole point of the task.